A client that lets go of the framework while one of its calls is still waiting on the recorder should hear a plain framework error. The framework should stay alive until that call ends and should do nothing further on the client's behalf. Snapshot changes and the recorder's request/answer calls already behave this way. Switching the mode and choosing the recorder by its instance ID do not. If a sink releases the framework while the recorder's program starts, or while the connection, identity or group read waits, these calls carry on with an object nobody holds. That can crash the client or leave the recorder with a registration that was never removed. Both calls should fail cleanly, and every connection should be detached exactly once.

I start with the framework's setters. `put_ReceiverInstanceID` disconnects, calls `m_channel->Connect`, and then runs `takeIdentity`, `rereadGroups` and `raiseAfterModeChanged` back to back. `put_Mode` starts the program for the mode and then blocks in `waitForConnectedFlag`. Neither takes a reference of its own. While they wait, the channel's message loop keeps running, and a sink handling an event can release the last client reference. When the wait returns, the call goes on touching members of a framework that may already be gone. If the object does survive, it still reads groups and raises the mode-changed event for a client that has walked away. `changeSnapshot` already handles this with a keep-alive `ComPtr` and an inline AddRef/Release check. That check is the pattern I want.

I'll lift that check into a small private member that returns true when the running call holds the only reference, and use it in all three places. A flag set by the releasing path looks tempting, but the reference count already tells the whole story, so I'd be adding state that has to be kept in sync with it. Each setter takes a keep-alive at the top, outside the `guarded` lambda, so the object outlives the lambda.

The checks go after every wait. In `put_Mode` that is after `waitForConnectedFlag`, before it reports success or a launch failure. In `put_ReceiverInstanceID` it is after `Connect` and again after `rereadGroups`, because the group read can also be where the sink lets go. I'll restructure the connected/not-connected branches into one flow so both paths pass the same checks. When `Connect` fails, `rereadGroups` still runs as before.

The test table in this file drives the checks. Each case makes the recorder tell its event at a chosen request, the sink lets go, and the test expects `TESS_ERROR_FRAMEWORK`. It also expects the unsent request never to arrive and exactly one unregister. For the recorder-ID cases, the client must not connect beforehand, because the call under test does the connecting. So a case needs a way to skip the client's own `put_ReceiverInstanceID`. I'll add two cases: one tells at `kTessRequestRegister` with `kReqGetGroup` left unsent, and one tells at `kReqGetGroup` with nothing unsent. Since "unsent" can now be 0, the count check should only run for a nonzero code.

The mode case is harder, because the recorder has to actually come up in the asked-for mode. I'll give the recording double an optional mode to announce on start. The double writes an executable script into an install folder under `VELMOOR_HOME`, and all the script does is leave `started.txt` behind. The folder name deliberately contains non-ASCII characters. The double records that folder in the install key under the value the framework probably reads for that mode. A timer then polls for the mark, and once it appears the double switches mode and broadcasts its announcement. The framework reconnects on that announcement, so the case sees two registrations. I'll let the recorder start in `MXMODE_NONE` and pass one group request, the one from the client's initial connect, and tell on the second.

That means the count of detachments can no longer be a fixed 1. Each case carries how many connections it makes, and the test asserts that registers and unregisters both equal that number. It also still asserts that no client IDs are left with the recorder. Together these pin down that a framework released mid-call neither leaks a registration nor sends the unsent request after the sink let go.